Mapping a long run of values to pixels goes through the batch mapper one value at a time, which is slow when large series are drawn. It should use the processor's vector registers where they exist and handle several values at once. The pixels it returns must stay exactly what the axis mapping gives value by value, for columns and for rows, for lists of any length including odd ones, and for values that sit within a few units in the last place of a half pixel, where plain double arithmetic can round the other way.

Today the batch form of `TBatchPixelMapper::Map` is an inline loop that calls the single-value `Map` for each element. That single-value path either takes a fast route, which uses the trick of adding and subtracting 1.5 x 2^52 to round, or hands the value to `FMapping.XValueToPixel` or `YValueToPixel` depending on `FColumn`. Nothing is wrong with the results. The loop simply does scalar work that could run two lanes wide.

I plan to declare the batch `Map` in the class and define it out of line, so the vector code and the check for what the processor supports live in one place and stay out of the header. The design handles two values at a time. If both values of a pair pass the fast-path test, both pixels are written at once from the vector registers. If either one fails, the pair goes value by value through the existing scalar `Map`, which keeps the mapping's own arithmetic for the hard cases. I am not vectorising the fallback as well. The mapping works in extended arithmetic, and plain double arithmetic can round to the other side of a half pixel. Copying that into vector code would risk exactly the mismatches I must avoid. Without vector support, the plain per-value loop stays.

The edge cases all come from pairing. With an odd count, the last value has no partner and must go through the scalar path. A value can therefore be handled in a pair in one call and alone in another, and both must agree. Rows matter as much as columns. The current test only checks rows through the single-value `Map`, so a bug in the row lanes of the batch code would go unnoticed. The riskiest inputs are values a few ulps from a half-pixel boundary, because there the fast-path acceptance test has to reject the value rather than round it wrongly.

In the tests, `ExpectSamePixels` should run the batch `Map` for both the column and the row mapper, once over the whole list and once starting one element later. That second run shifts which values pair up and gives odd lengths, so every value is met both in a pair and alone. Each result is compared with `XValueToPixel` or `YValueToPixel`, and the scalar row check stays in place.

I will also add a randomised test near half pixels. It uses a fixed seed and 200 rounds of mappings with random origin, width and pixel extent, half of them with the alternate flag passed to `Mapping`. For every third pixel it takes the half-pixel value, steps down three ulps and then collects seven consecutive doubles. That pins down the requirement that the fast path gives way wherever double rounding could disagree with the mapping.